The link window's two grids are read and written by bare column numbers, both in the session code and in its tests. A reader cannot tell which field column 0, 2, 3 or 9 is, and a typo or reordered column would go unnoticed. I want every grid access to say which field it means, with no change to where anything appears on screen.

Right now `LinkSession` reaches into `StringGrid1` with literals: 0 for the status, 2 for the institution code, 3 for the trade date. The send-list loader fills columns by walking a parallel array that is indexed by position. The tests copy the same habit, poking `StringGrid2` at column 3 or 9 and `StringGrid1` at 0 or 1. The trouble is that the meaning of each column lives only in the order of that loader array. `SendRowFileKey` and `MarkSendingFileInDoubt` quietly depend on it, and so does every status check in `RequestNextFile`, `WaitingSendRows`, `N5Click` and `N6Click`. I'm naming the columns, using `kSendStatusColumn`, `kSendTradeColumn`, `kSendInstitutionColumn`, `kSendDateColumn` and the like, plus `kRecvTradeColumn` and `kRecvFetchedColumn` for the receive grid. That is a smaller step than wrapping the grid in typed per-field accessors. The loader becomes a list of (column, text) pairs, so each value is tied to its column by name rather than by its place in an array.

The values must stay exactly as they are, so each name has to equal the literal it replaces. For example, the receive trade column must be the old 3 and the fetched column the old 9. Otherwise the tests would pass while the headers or layout shift. Argument order stays (grid, column, row, text), and I need to keep it straight while editing. The rows, including header row 0 and first data row 1, are untouched. In this connection test, I replace the literals and keep the same expectations. The cleared status cell and the two-row grids should still come out the same, which confirms the substitution is neutral.